Tests that run a store-opening action on a thread with restricted file-system rights go wrong when that store is the first one the process opens. RocksDB's shared background threads then inherit the restricted thread's identity and capabilities, and later stores' files get written with them. Every test store's files should be written as the process itself, whatever order the tests run in.

Today on_changed_thread starts a worker thread and runs `change` there to alter what the thread may do on the file system. It then runs `action` if `change` returns true, and if `change` returns false it throws `refusal`. RocksDB's flush and compaction threads are shared by every store in the process. They are created by the first store that opens and keep that thread's file identity and capabilities. So if the first store a test opens is opened inside `action`, those pool threads carry the restricted identity. Every store opened later then has its files written that way, and results depend on test order.

I want a function that opens and closes a bare model store in a scratch directory, once per process, on the calling thread, so the pool starts with the process's identity. It throws std::runtime_error if the store cannot be made. I considered asking every test to call it. Calling it at the top of on_changed_thread, before the worker starts, is harder to forget. Calling it on the worker would defeat the purpose. The once-only guard needs to be thread-safe, probably with std::call_once, and it belongs in the matching source file. A test should check that a store opened under a changed thread, when no store came before it, leaves later stores' files owned by the process.